The stations, paths, areas and maps command groups each carry their own copy of the same wiring. Each one has a `list` that also runs when the group gets no subcommand. Each prints the same "added …" report. Each has a `delete ID...` that sends one id through the single RPC and several through the all-or-none batch RPC. The copies have already started to drift in small ways, such as how maps build their headers. I want that shared behaviour defined once, so every group acts the same way and the next group costs a few lines instead of another copy.

Right now each of addStations, addPaths, addAreas and addMaps repeats the same steps. It registers a "list" subcommand with the list lambda, then sets a group callback that calls list when get_subcommands() is empty. The add subcommands end with a document holding {"added", id} and a line "added <noun> <id>". The delete subcommands are the longest copy. Each keeps a shared vector of ids as a required positional "ID". Its callback calls the single delete method when there is one id and the plural method otherwise, wraps the call in requireOk with "delete <noun>s", then writes {"deleted", ids} and one "deleted <noun> <id>" line per id. Maps differs only in detail. It calls headerOf with just the id and headersOf with an empty string, because a map is named by its id alone.

The only real difference between these copies is which pair of RPCs the delete calls, so I can pass that pair in as data. I will add a small template helper for the list-by-default pattern and a plain function for the add report. The delete helper takes pointers to MavoInterface member functions, one of type int(const Header&) and one of type int(const std::vector<Header>&), and calls them through the RpcClient from ctx.rpc(). I could pass lambdas instead, but every call site would then restate the ternary and the header building. Member pointers keep each call site to naming the two methods. This only works if RpcClient publicly derives from MavoInterface and each delete method has exactly those signatures, so I need to check both. If any of the names is overloaded, the declared pointer types should still pick the right overload.

To bring maps in line, addMaps gets its own shared map string that stays empty. The helper can then call headerOf(id, *map) and headersOf(ids, *map) for every group. That only keeps maps' behaviour if headerOf with an empty map id builds the same header as the one-argument form did. The one-argument call suggests a default of "", which is probably the case, but I need to confirm it. Since nothing in maps ever sets that string, I'll note next to it that maps are named by their id alone.

Some visible text changes slightly. The option description becomes "<noun> ids", lowercase, where it used to be "Station ids", "Path ids" and so on. The requireOk context string ("delete stations", "delete maps") and the printed lines stay exactly the same. The captures stay the same too: ctx by reference, which already has to outlive the app, and the map and ids shared pointers by value. In listByDefault, the list callable is copied into both the "list" subcommand and the group callback, which matches the current behaviour.

The Examples footer set in main belongs with this tidy-up. Subcommands would inherit it, so the footer call has to come after the add*Command registrations. Otherwise every group's help would repeat the top-level examples.

Tests should check the following. Running each group with no subcommand produces the same table as running "list". A single-id delete goes to the single RPC and a multi-id delete goes to the batch RPC. A batch that contains one bad id deletes nothing and fails with "delete <noun>s". The deleted document and lines list every id. Map deletion still works with its empty map id. "add" still reports "added <noun> <id>" in both the document and the line output.